Importing a pasted skill list is handled entirely in the form's button handler. Because of that, the all-or-nothing rule cannot be tested without the UI: a refused list must leave levels, salary and best position untouched, and an accepted one must store all ten levels and recalculate the salary.

Today Command1_Click does everything itself. It calls importSkillList on the pasted text and writes the names-replaced text back into PastedText when one comes back. If the list is accepted it stores the levels and calls CalcSalary, trusting the comment that levels from 1 to 20 always give a salary. None of that can be exercised without the form. So I want one function that takes the PlayerState and the jump-shot caption and returns an ImportOutcome. The form then only checks for an oversized clipboard and shows the error message.

Inside that function I also run computeSalary before storing any level. If it ever yields nothing, I report LevelUnreadable, so a refused list never leaves levels behind without a salary. I probably need the salary header here. The test should pin down three cases. A check failure leaves PastedText exactly as pasted. A sixth-level failure still replaces the names but keeps the old levels and salary. An accepted list stores all ten levels and matches computeSalary's salary and position.